Reference curves that are ellipses, with turns where their points begin or end, trace badly: near those turns the curve is sampled without knowing where its points start and stop. The caller needs a way to pass those parameters so tracing respects the turns.

Today layReferenceCurve takes the curve, its far companion, a colour and sunlitOnly. It hands across(curve) and across(far) to a tracing routine whose callback skips failed projections and, with sunlitOnly, points whose sun is below the horizon. The tracer gets no hint of where the curve's points begin or end, so for an ellipse it can probably only find those turns by stepping, which misses or smears them. The caller already knows those parameters, so I let it pass them rather than have the tracer hunt for them.

I add a const std::vector<double>& ends parameter and forward it as a further argument to the tracer. The tracer's signature probably has to accept it, and that still needs checking. In the declaration ends defaults to an empty vector, so existing callers keep their behaviour, and the header gains an include of vector. A test should check that an ellipse given its turn parameters gets points right up to each turn, and that omitting ends gives the same output as before.